The write-queue test for a line with its own clock, which is how the sound card behaves, brings its own private port class. That class copies much of what the shared fake port already does: it counts write attempts, holds bytes, and keeps an eventfd that it signals and drains. Because it is a separate port, the test has to hand its ownership to the link state and point the fixture at it. The shared fake port should be able to act as a paced line itself, so this test reads like the others and the pacing behaviour lives in one place.

Right now `ALineWithItsOwnClockPacesTheWriter` defines `PacedPort`, a subclass of `test::FakePort`. It overrides `PacesOutput`, `Write`, `OutputQueued` and `WaitOutput`. Its `Write` takes one byte only when `wanted_` is above zero and returns EAGAIN otherwise. `Want()` and `Leave()` change counters under a mutex and signal a private eventfd. The test creates the port with `new`, sets `port` to it, reconnects, and then gives it to `state.commHandle` so it outlives the writer. That ownership step only exists because the test has a port of its own, and it is easy to get wrong. The class also duplicates bookkeeping the fixture's fake already has: `WriteAttempts()`, held output, `DrainOutput`, `Received()` and an `outputReady_` event.

So I move pacing into `FakePort`. `Pace()` turns on a paced flag, sets holding, and clears output readiness. `Want()` adds one to a wanted count and marks output ready. In paced mode `Write` refuses with EAGAIN when nothing is wanted, and otherwise takes exactly one byte into `held_`. `DrainOutput` already moves bytes from held to output. When paced it must also signal readiness, because a byte leaving is a change the writer waits on. `PacesOutput()` reports the flag.

`WaitOutput` needs care. The old paced port drained its eventfd after every wait, so each change woke exactly one wait. The fake's general `Wait` leaves a level-triggered fd set, which suits the stalled case but would make a paced writer spin. I give `Wait` a "once" parameter: the wait that sees the change consumes it. Paced output waits pass it, and `WaitModemChange` can pass it too in place of its ad-hoc reset after `Ready`. `SetReady` should then use `DrainEvent`/`SignalEvent` rather than its raw read loop.

Other cleanup goes with this. The ModemLineWatch test writes a raw uint64 to `state.writeEvent`. `SignalEvent` says the same thing more clearly, which is probably why the fake's header now includes `link/tty_state.h`; where these helpers are declared still needs a look.

For the rewritten test, `port->Received()` only shows bytes that have been drained, so the old checks on `Line()` become checks on `port->OutputQueued()`. That is the held count: 2 after two wants, then 1 for each later want before it is drained. The test still has to pin down several things. With nothing wanted, the writer tries at most once while nothing changes, so it waits and does not poll. Two wants put bytes from two writes in flight with no completion yet. Draining the first byte completes write one. Draining the second byte, the first byte of write two, completes nothing. After the last two bytes are fed and drained, the writer goes idle. The line carries 3, 25, 14, 7, and each write finishes Complete with its own length.

One edge case is that `DrainOutput` sets readiness as `paced_ || !stalled_ || hungUp_`. That keeps the existing meaning for stalled ports while always waking a paced writer. A spurious wake costs only one refused write attempt, because the writer then goes back to waiting.